The About-window tests are fragile. To find the modal dialog, `runOpening` polls on a repeating timer while the menu or shortcut opens it, then waits on a compound condition, and `openAndClose` adds its own "returned" flag and an extra fixed wait. The test code should be simpler and deterministic. The check should run exactly once inside the dialog's modal loop, and the tests should still verify that the window opens, closes and leaves no modal widget behind.

Today `runOpening` starts a `QTimer` firing every 5 ms before calling `open()`. Each tick looks for an active modal `frmAbout` and guards against running twice with a `done` flag. Afterwards `QTest::qWaitFor` waits until `done` is set and no modal widget remains. `openAndClose` keeps a `returned` flag to show the opening lambda finished, verifies it, and sleeps another 50 ms before checking that `activeModalWidget()` is null. That is a lot of machinery for one event: the dialog opening inside a nested event loop.

I want to call `open()` first and then queue a single `QTimer::singleShot(0, ...)`. The dialog opens from the event loop once the menu releases its item, so the queued check lands behind it and runs inside the dialog's modal loop. The lambda then needs no `done` flag: if there is no `frmAbout` or it never becomes active, it simply returns. I fold those two conditions into one early return. A short `QTest::qWait(20)` after it makes sure the queued check has run even when nothing opened, so the `shot` reflects that and nothing leaks into the next opening.

With this, `openAndClose` no longer needs `returned` or the trailing 50 ms wait. I expect the `shot.opened` and `shot.closed` checks plus a null `activeModalWidget()` to cover the behaviour, including the repeated-press case where several presses must still give one dialog that closes cleanly. `failOnWarning` stays in place to catch stray warnings.